The scheduled-run task only tells the user about sent messages whose copy in the sent folder was lost. It says nothing about a message that may already have gone out from an unfinished run, or one that cannot be marked. The answer should report every such warning, each with an identifier, so the page can show each one only once.

Today task_run_due reads sent->copies_lost from send_due_scheduled and turns each error into text under "warnings". The key appears only when there are some. The run result now carries a list of ScheduledWarning, each an Error plus an id naming its kind ("copy", "perhaps", "unmarkable") and the message. So this handler has to walk sent->warnings instead. Without the ids the page cannot tell a repeat from a new warning. Every run would show the same "copy could not be saved" or "may have gone out" note again.

I keep "warnings" as a plain text array, the same shape the send command uses, so existing readers stay working. I add a parallel "warning_ids" array in the same order rather than turning each entry into an object. Both keys appear only when the list is non-empty. A test should check that a run with no warnings has neither key. It should also check that the two arrays line up one to one. The page code that reads "warning_ids" probably needs a look too.